The live preview pane always renders the document without merge data, using only the sample values its own lines supply. When a data file is chosen for merge printing, the preview should show the page filled with one real record, the first by default or one the user picks. That way layouts can be checked against actual data before printing.

Today LivePageJob (the header holding LivePageRequest) re-prepares its renderer only when the text source or the document path changes, and the request carries no merge data at all. So the page always comes out as if no data file were chosen. The print job already takes records through setRecords. I want the request to carry a shared pointer to an immutable DataFile plus a 1-based record number. The job keeps its own copy of both, m_records and m_record, so it can tell when to prepare again. A shared_ptr to const fits the header's promise that everything in a request is immutable and can cross to the worker thread. Reading the file at every keystroke would be too slow, so the pane reads it once, whenever the merge choice changes.

The job must re-prepare when the data file pointer changes. It must also re-prepare when the record number changes, but only while there is a data file, so a stale record number with no data does not force work. It passes first and last both equal to the record, so the pages are those of one copy. A null pointer keeps the present behaviour. The pane needs a record box that appears only when the file has records. Tests should pin three things: switching the record re-renders with that record's fields, clearing the data reverts to sample values, and an unchanged request does not prepare again.